The "00" to "99" digit-pair lookup table used for fast decimal formatting is defined twice, once in the clock/timestamp code and once beside the decimal() helper in another file. The two copies are identical today, but they can drift apart, and only one of them has a compile-time check that pair 42 reads "42". I want a single shared definition that every decimal-writing routine uses, so both places format numbers the same way and keep the compile-time sanity check.

This file keeps its own constexpr kDigitPairs, a 200-char array built by a lambda with pair i at index 2*i. timeStamp writes the microsecond field two digits at a time from it, and digitsBefore writes an unsigned long long right to left, pairs while v >= 100, then one pair or a single digit. Another file has a byte-for-byte copy next to decimal(), and that copy also carries a static_assert on pair 42. Both copies sit at namespace scope in their own translation units, so each TU gets its own table.

The text helper header already collects small string utilities under the errm_ prefix, so I'll move the table there as an inline constexpr std::array named errm_kDigitPairs. Making it inline gives one entity across TUs with no separate definition file, and constexpr keeps it built at compile time the way it is now. The static_assert moves into the header with it, so every includer checks it. The header needs <array>. Moving it to a .cpp as an extern would lose the constexpr initialization and the assertion, so I'm not doing that.

Here I include the header, delete the local table, and rename the uses in timeStamp and digitsBefore. The indexing stays exactly the same, so the output should too. decimal() in the other file gets the same change. Any other copy of the table elsewhere in the project still needs a look. For tests, I'll check that digitsBefore and decimal output at 0, 9, 10, 99, 100 and large values matches what it was, and that the timestamp keeps its six-digit zero-padded microsecond field.